If a shared store is copied while another process still has it open (for example with cp -a), the copy carries the original's region file. That file names the original's live shared-memory segments. When the copy is then opened, whether as shared or as private, and later closed, it acts on those segments as if they were its own. The original's holder can then no longer keep committing in its segments. A copy of a store that is in use must open and end with regions of its own, and must leave the original's regions and their holder untouched.

Today, when OpenEnvironment opens with DB_RECOVER, it only trims the unwritten log tail and then calls env->open. It does not look at whether the location's region file names regions that belong somewhere else. In the same way, RemoveEnvironment removes regions whenever keep.regions is false, with no check of whose regions they are. A region file copied from a store that is in use still names the original's segments, derived from the original's key base. So recovering or removing the copy probably tears down or reuses the original's live regions, and the original's holder then fails on its next Begin, Insert or Commit.

My fix is to have both paths ask a helper, RegionFileNamesAnotherPlace(location), whether the region file points at another place. If it does, the recovery path first removes the location's regions, keeping registry and logs, so only the copied files go, before it opens. RemoveEnvironment skips the region teardown for such a location. I prefer that guard at these two points over rewriting the copied region file at copy time. Users copy stores with plain tools, so the store itself has to recognise a foreign region file when it is opened and when it is removed. The helper probably lives in region_memory.h and still needs a look.

The test should create a shared store and keep it open in a child process that has committed one row. It records RegionKeyBase for the original and the RegionSegments at that base. It then copies the store with its region files and opens the copy both as "shr" and as "prv". Each open must succeed and see the committed row, and each close must succeed. After both copies, the segments at the original's base must be exactly as before. Finally, the child must still commit a second row and close cleanly when it is released.